In the layout checks, the "Classes" section opens with a bare banner followed by a separate two-line explanation. It should read as one banner that carries its own explanation, keeping the same meaning. This keeps the section headings compact and consistent, with no change to what is checked.

Right now the comment above struct PreverjanjeRazporeditve is a "---- Classes ----" banner followed by a two-line note. The note says the checks cover class sizes and the offsets of fields that derived classes or inline code of the public headers reach, and that private fields only the DLL touches may move. I want the explanation folded into the banner itself, closed by the trailing dashes and wrapped over two lines. This matches the tightening I am doing elsewhere, such as merging paired test assertions into one. I could move the note into a comment inside the struct instead, but then it would sit among the VELIKOST groups like the "Roots." marker. It belongs at the section level.

The wording has to keep both halves intact: what is pinned, and the allowance that DLL-private fields may move. That allowance is what tells a reader why not every field has an offset check. Only comment text changes, so the RAZPOREDITEV and VELIKOST checks stay exactly as they are. Nothing needs a new test. The file should still compile and its layout assertions should still pass, and that is enough.